When the second leg of a Champions League group pairing is played, the group points are booked by reading and writing captions on the season screen. The screen's text should not be the record, and logic tests should not need that screen. The career state should hold which European cup the club plays, the group points, and whether those points are shown.

Right now PlaySecondLeg reaches into the season screen through g_.Form3. It decides that the tie is a Champions League one by comparing wetin's caption with words::kChampionsLeague. It shows chpu and chpul. It adds the points by parsing chpu's caption with val and floorInt and writing it back with numText. That ties the match rule to widget text and to the season screen header, and tests end up setting captions like "Liga de Campeones" and "4".

The career now has a SeasonRunsState, so I read runs.european against EuropeanRun::ChampionsLeague, set runs.championsPointsShown, and add the points to runs.championsPoints. The season_screen include can then go. The round check on Label2[1] and the champpunkt update stay as they are, and so does resetting ta and tb to "0". The tests should pin two cases. The first is a group round booking 3, 1 or 0 points onto the starting value and setting the shown flag. The second is that outside the Champions League the points stay unchanged.